The preview and the map checker each work out, on their own, where an area lies as a browser reads it. They can disagree. The preview parses the coords text, while the checker uses the page's own numbers where they are kept and the vertices for polygons. Each also has its own copy of the box-around-a-shape rules. The preview should read every area exactly as the checker does and get its extents from the same rules, so that the highlighted region always matches what the checker reports.

Today readBrowserLayout builds each BrowserArea with readBrowserArea from the shape attribute and coordsText(area). The checker's browserAreaOf is different. It uses pageNumbers() when keepsPageCoords() holds, and the vertex list for polygons, and only otherwise parses the coords text. So an area that keeps a page's coords, or a polygon whose written text differs from its vertices, can be placed in one spot by the preview and another by the checker. boundsOf and pixelBounds also repeat the same switch over Rectangle, Circle, Polygon, Default and Nothing: min/max of the corners, centre plus or minus radius, and a scan over vertex pairs. The two polygon scans already differ, since the preview starts from infinities and the checker reads n[0] and n[1] outright.

I want browserAreaOf available to both callers and one function that returns a shape's extent in picture units as an optional BrowserExtent, empty for Nothing. Default stays with each caller because the two answer it differently: the preview's whole picture rectangle and the checker's picture range. The preview then does spanOf on the extent, intersected with the picture, and gives an empty QRect when there is none. The checker's rangeAround takes the extent and keeps its one-pixel margin. Moving browserAreaOf out of BrowserMapView.h means its definition has to go somewhere both callers reach. BrowserLayout's includes still need a look, to be sure it sees that function and the extent type now that AreaGeometry.h is dropped.

Tests should cover several cases. A rectangle with swapped corners, a circle, and a polygon should each give the same boxes as before. Default should give the whole picture and Nothing an empty rect. Most of all, an area that keeps page coords should get preview bounds from those numbers, and agree with the checker's pixel range.